When the zip archive is written, the written file has to get the rights a new file of the program has: those of the archive it replaces, or its folder's group rights. Today this step opens the file by hand at the call site and duplicates the rights logic. That logic should live in one shared place, so other files that a library writes with only the umask's rights can be handled the same way.

After libzip writes the archive, ZipArchiv::ArchivSchreiben opens the path itself with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It passes the descriptor to NeueDateiRechteGeben and closes it. DateiRechteWie already does something close to this for a file copied from a data file `vorbild`. It gives that file the rights of `vorbild`, the way NeueDateiRechteGeben would. Rather than add a second helper, I let DateiRechteWie accept an empty `vorbild`. In that case it gives the rights of a new file of the program at `pfad`. The zip code then shrinks to one call with QString(). The open-and-fix logic stays in one place.

I update the header comment to describe the empty case, naming a packed archive as the example. Inside DateiRechteWie, the empty branch probably needs to open `pfad` with the same flags and call NeueDateiRechteGeben on the descriptor. If the open fails, it should quietly do nothing, as the old code did. Tests should pin two cases. A written archive replacing an existing one takes that archive's rights. A fresh archive takes the folder's group rights, not just the umask.